When pcscd is not running, zuic cannot tell that apart from no reader being connected. `zuic readers` prints "none (no PC/SC service, or no reader connected)", and choosing a reader fails with a guess ("is pcscd running?"). Reader failures should state the real reason the reader layer reports, such as the PC/SC service not running, together with its PC/SC code, so users know what to fix.

Today KnownReaders holds only the PC/SC names and the built-in readers. An empty pcsc list is ambiguous, so ChooseReader's messages and the readers command have to hedge. RequireCard only says "no card in reader" and does not look at why IsCardExist returned 0. The reader layer already keeps a last-error reason and a PC/SC code. KnownReaders::Current can read both right after ZUListPCSCReaders and store them in two new fields, pcscReason (defaulting to ZU_E_NONE) and pcscCode. With that, ChooseReader and RunReaders can call ReasonMessage when the service is missing and keep the old wording only for "none connected". I could re-query the service wherever a message is built, but carrying the reason in KnownReaders keeps ChooseReader a pure function that tests can drive.

The edge cases all need the offline reason: in place of the old wording when no reader is requested or a numeric index is given, and appended for an unknown name. In RequireCard, a card removed before zuic sent anything should still count as no card. The OpenReader comment also changes to say the error carries the reader layer's reason. Tests should build an offline KnownReaders with ZU_E_NO_SERVICE and 0x8010001D and check the messages from ChooseReader. They should also check ReasonMessage and the exit status for each reason.